Operators have no way to compare parameter sets (the editor, a file, the drive, or the defaults). They also cannot see a record of which parameters were changed. We want a compare window and a change journal, both opened from a Parameters menu and kept hidden at startup like the maintenance history. Without them, edits get lost or drift without anyone noticing.

The main window builds its MDI children at startup. The shell test pins the list of sub-windows in order: TitleBar, HMon, CommComm, Mon2, Alarm, Prm_Writ, IOMon, MenteAlarm. Only MenteAlarm is checked as hidden. workWindowCloseMinimises expects eight sub-windows after a close. I'm adding the compare window and the journal view as sub-windows created after MenteAlarm. They stay hidden until the user opens them from the new Parameters menu. That makes ParamCompareWindow and JournalView the ninth and tenth entries, and the count becomes 10.

The hidden-window check has to change too. Checking only MenteAlarm would leave the two new windows unverified. Listing each one by accessor would be clumsy. Instead I'll take every sub-window from index 7 onward and assert that none is visible. That covers MenteAlarm and both new windows. It relies on the order of creation, which the class-name comparison already pins. The activeTag check still has to give "1", so the hidden windows must not become the one the cycle polls.